The sector classifier test on the sample camera card does not account for a deleted MP4 video clip. The card image should be recognized as holding that clip too, so that recovering video from camera cards is covered and checked alongside photos.

ClassifyImage returns one id per sector. The SampleCameraCard test counts every id that is not ftNone and expects exactly six ftJpegApp, one ftPng, one ftZip and three ftFsMetadata (the root, DCIM and 100CAMER directories). The sample card also needs to hold a deleted MP4 clip, and that clip should be counted as ftMp4. This probably means either the sample image gains such a clip or the classifier starts recognizing MP4 starts it used to skip. Either way, the expected map needs an ftMp4 entry with count 1.

I'm keeping the exact-match comparison on the whole map, not a check that only looks for the MP4 entry. That way a stray extra hit, or a clip that gets counted twice, still fails the test. The edge case to pin down is that the clip is found even though it is deleted, and that it counts once rather than once per sector. The comment should say the clip is deleted. The classifier and the fixture still need a look to confirm they produce exactly this count.